Every export query that picks articles (VAT types, manufacturers, images, article properties, families, family groups and the two range selects) spells out the same filter by hand: the joins to families and activities, the activity-code range, excluding discontinued articles and, when chosen, publication on the web. The copies have drifted in spacing, column casing and stray line breaks, so it is hard to tell whether they all select the same articles. All queries should use one shared definition of which articles are in the upload, so a change to that rule is made once and applies everywhere.

In this file, the family-group and family queries each write their own left join from familiasarticulos to actividadesarticulos followed by "where (actividadesarticulos.codigo between ". They then append a local rangoActividades, which joins actividadInicial and actividadFinal with " and ". After that comes publicarFamilia. The two range selects, ConsultaGamasMarcas and ConsultaGamasCategorias, pass consultaGamas a long opening string. That string holds the select list plus the full join chain from articulos through gamas, familiasarticulos and actividadesarticulos, with "\n\r" scattered through it. They also pass a separate publication piece, which consultaGamas slips in between "articulos.DESCATALOGADO = 0 and" and "(articulos.gama is not null)" when soloPublicarWeb is set.

The same join chain, range and discontinued/publication tail appear in the VAT, manufacturer, image and article-property queries elsewhere. Each copy differs a little: PUBLICAR_ARTICULO_WEB versus publicar_articulo_web, "=1" versus " = 1", leading spaces, a "\n\r" before the last condition. Nothing forces them to agree, so the rule for "article in this upload" has no single home. I want two shared fragments next to actividadInicial and actividadFinal. One is the family-level join and activity-range where clause. The other builds on it and adds the join from articulos to familiasarticulos, the discontinued check and the optional publication check. Each query then supplies only its own select list, its leading table and join, and whatever extra conditions it needs.

The code suggests another option: keep consultaGamas's three-argument shape and just reuse the range string. That would still leave the join chain and the publication text copied into each caller, which is the part that drifts. So consultaGamas takes only the select list and the final condition. It writes "from articulos left join gamas" itself, appends the shared article filter, and then adds "(articulos.gama is not null)" and the caller's piece. The publication argument goes away because the shared filter already handles soloPublicarWeb. rangoActividades has no callers once the family queries use the family-level fragment, so it can go.

Spacing is the detail that breaks most easily. Every fragment has to start with a space, so that appending it straight after "from familiasarticulos" or after a join condition still yields valid SQL. It also has to end with a space, so that publicarFamilia's "and (...)" and the range selects' "and (articulos.gama is not null)" join cleanly. The family-level fragment ends right after the range, which lets publicarFamilia stay an optional "and ..." tail. The article-level one ends after the discontinued or publication check, so callers always continue with "and". The order of the conditions does not change in the range selects: publication still sits between the discontinued check and the gama check. The "\n\r" separators disappear. I'm also assuming column names are compared without regard to case here, because the copies already mixed casings.

Other callers need to move to the shared pieces as well: ConsultaTiposIVA, ConsultaFabricantes, ConsultaImagenesArticulos, ConsultaImagenesAdicionales and the article-property select. The additional-images query keeps its own "articulosimagenes.publicarweb_arim = 1" condition after the shared filter. The image queries still call FiltroFechas and add their order by clause after it. I should check that nothing else still relies on rangoActividades or on the old consultaGamas signature.

A test should build each query with rbPublicarWebSi both checked and unchecked. It should assert that the activity range appears once, as "(actividadesarticulos.codigo between A and B)". It should check that the discontinued filter is always present and that the publication condition appears only when the option is checked. For families and groups it should check that PUBLICARFAMILIA follows the range correctly. For the range selects it should confirm that "gama is not null" and the fabricante or familia condition both survive, and that no two tokens run together without a space.